Design targeting does not handle shapes where each judge tastes only two products. For such pair designs it should return a connected design whenever one exists, for example two judges with three products. When no connected design is possible, such as two judges with four products, it should keep the start unchanged. Pair shapes with more judges, like seven or eleven judges over six products, should also reach a valid replacement the way the larger row sizes already do.

With rows of two, a design is a set of J edges on P products. It can only be connected when J is at least P − 1. The targeting stage seems to be tuned for rows of three or more. The existing comment says a start with a row of two products "is no start" and the stage sets out from its own, but pair shapes themselves are never exercised. So I can't trust that the search finds a connected pair design, or that it declines cleanly when connectivity is impossible. I'll check the candidate and acceptance logic for the R = 2 path and make it handle both sides of that bound.

The tests should pin down both sides with the smallest cases. Two judges who both taste products 1 and 2, out of three, is disconnected but repairable, so `replaced` must be true. Two disjoint pairs over four products can never be joined with two edges, so `replaced` must stay false and nothing should be forced. I'll add these next to the existing keep-or-replace checks.

For the larger shapes I'll extend the loop in the test about shapes without cyclic candidates with {7, 6, 2} and {11, 6, 2}. Seven judges is just above the P − 1 = 5 minimum, and eleven leaves more room. Both run under both criterion types and must be replaced and pass the loop's later checks. The fixed hand-written start in that loop has a row of two and seven rows of three over seven products and belongs only to the J = 8 case. The current `J > 8` condition would wrongly hand it to J = 7, so it becomes `J != 8`, and every other shape gets a random start from the generator.